When the device is unplugged during a capture, the window reports "Error In Transfer" but still thinks it is connected. Plugging the device back in does not help, because every later capture keeps failing on the old dead handle. After a link failure, the window should offer "Connect" again, and a reconnect should open the device afresh so captures work.

Today every failure path in Capture catches the exception, sets a status text and returns. These paths are the voltage range in RunCapture, the start request, the transfer, the scale table in ReadScales, and the catch-all in Run. Where the transfer may have started, StopTransfer sends the stop and resets the link. Nothing closes the protocol, though, so the handle stays open. An unplugged bridge's handle stays dead, and the next Connect probably reuses it instead of reopening the device. My fix is a small CloseLink helper that calls m_device->GetProtocol()->Close() and swallows any error, like StopTransfer does. I call it on each link-failure path, after StopTransfer where that runs, so the stop still goes out first. Closing only on failure, rather than on every capture, keeps a healthy link open.

Other parts need matching updates. The header comment and the declaration need updating. OnCaptureComplete should drop to the disconnected state when it was connected but capture->IsConnected() is now false; whether IsConnected reports false once the protocol is closed still needs a look. A test should pull the USB link while the capture waits for a trigger. It should check for "Error In Transfer", the "Connect" caption and disabled device commands. It should then attach a fresh device, press the button, and check that a capture completes.